Money input such as "999999999999.99995" is accepted today. It has only twelve integer digits, but when rounded it reaches thirteen. The reader should refuse any typed value whose exact magnitude is above 999,999,999,999.9999, negatives included. Then sums and products stay within the fixed-point range, and a value that was read still reads back after it is formatted.

Right now ReadNumber only caps the count of digits before the point at ReadIntegerDigits, which is 12. After that it rounds to the requested number of decimals. "999999999999.99995" passes the digit check and then rounds up to 1,000,000,000,000.0000, a thirteen-digit value the rest of the arithmetic does not expect. Rejecting the value after rounding would make the answer depend on `decimals`. The same text could be accepted at four places and refused at two. So I will check the exact typed magnitude against 999999999999.9999, built unsigned at Decimal::MaxScale. If that exact value does not build, I refuse it too. Then every reading agrees, and the formatted four-place output reads again.

The header comment needs updating to state the magnitude bound. In readMoney_data I want tests for "999999999999.99995" (rounds up) and "999999999999.99991" (just above the limit but rounds down), both refused. I also want the comma-grouped negative "-999,999,999,999.99995" refused.